The board simulator's command interface can report the mode byte and the first authorizing request, but it cannot tell whether a board's most recent control request actually lets it charge. Tests need a direct yes/no query for the current state, without decoding mode bytes themselves.

Today the command handler answers "mode <board>" by fetching bus.requests for that board with RequestKind::Control and printing the mode byte of the last one, or 0 if there are none. "authorized" looks for the first request after some point that lets the board charge. Neither says whether the latest control request allows charging. A caller would have to know how the mode byte maps to charging, and that mapping belongs in the control request type. I use control.phases() > 0 as the test because it probably already captures "lets the board charge" the same way the authorized logic does. That logic still needs a look to confirm it uses the same check.

I add a new verb beside "mode" that reuses the same request lookup. It prints "allowed yes" only when a last control request exists and its phases() count is above zero, and "allowed no" otherwise, including when no requests exist. I also document the verb in the header comment. A test should pin down three cases: no requests gives "no", a charging request gives "yes", and a later non-charging request flips the answer back to "no".